The renderer can show wrong pixels in three situations that games hit. When brightness ($2100) changes from line to line, as with HDMA fades, and palette colours change in between, a row can show a colour at a brightness from earlier instead of its own. This happens whether the colour is written through $2121/$2122 or placed directly in CGRAM. In mode 7, the column just past the 1024-pixel plane's edge must follow the $211A out-of-plane setting. When a later frame is drawn in one catch-up, rows set by HDMA must not keep the previous frame's pixels.

The renderer probably keeps palette entries already converted at some brightness, so that each pixel does not have to scale its CGRAM colour again. That works while only one of the two inputs changes at a time. The trouble is the interleaving games produce with HDMA. A colour changes at one brightness, the brightness moves, the colour changes again, and the brightness moves back. If the converted value is refreshed only when one of the inputs is noticed, a row can show a colour scaled by a brightness that is no longer in force. The same applies to a colour placed straight into CGRAM without the port, which no port-write hook would see.

The fix I want is for the converted entry to be keyed on both the CGRAM value and the brightness of the row, or to be rebuilt whenever either differs. A cache that is flushed only on $2100 writes would not be enough, because test code and DMA can set CGRAM behind the port. To pin this down, I am adding a table-driven test, test_brightness_steps. It uses mode 3 with an 8 bpp solid tile of index 255 at column 0 and the backdrop (index 0) at column 100. It alternates two colours, RGB15(31,16,1) and RGB15(1,31,16), across brightness 7, 14 and 15, changing index 0, index 1 (which is not on screen) or index 255. Each row's expected RGB is the colour scaled by that row's brightness. Several rows repeat an earlier brightness with a different colour, or an earlier colour with a different brightness, which is exactly where a stale entry would show. One row changes only index 1, to check that changing an unseen entry does not disturb the visible ones. The test is registered in main after test_brightness.

For mode 7, the existing checks cover tile-0 fill and in-plane pixels only away from the edge. With m7_hofs at 1023, column 0 is the plane's last column and column 1 is the first one outside. That is where an off-by-one in the bounds comparison would show, for example testing against 1024 with the wrong inequality. I am checking column 1 under all three $211A settings. With 0xC0 it should show tile 0, with 0x80 it should be transparent, and with 0 it should wrap back to the start of the plane and show 1. Column 0 should show the last column's value, 50.

The HDMA case is about the catch-up path that draws a whole frame at once and apparently skips rows it believes are unchanged from the last frame. After the first frame, row 2 onward sits at half brightness. I then rewrite the HDMA table at wram 0x1000 to one line of 0x0F followed by a terminator, set tick_in_frame to frame_len and call ppu_frame_end. Each row must now be compared with the previous frame using the registers HDMA left in force for that row. It must not use the end-of-frame register state, which could make a row look unchanged and keep the old half-brightness pixels.

I expect rows 1, 2 and 100 all to read 0xFF. Row 2 and row 100 are the cases that must not keep the last frame's 0x7F. The renderer side probably needs a per-row record of the register state each row was drawn with, and that comparison needs a look once I am in that code.

I am deliberately not changing the existing brightness or HDMA expectations, only extending them. That way any regression in the simple cases still shows up separately from these interleaved ones.